When floating-point traps are enabled, the dense least-squares solver can abort inside LAPACK. LAPACK's internal scaling computes overflowing intermediates on purpose. The least-squares solve should run without tripping traps, the same way the other dense LAPACK and BLAS calls are being treated, so that trap-enabled runs stay usable.

denseLeastSquares copies A and b and calls LAPACKE_dgelsd directly. Its info result goes into info, and its rank into rank. The solution is then read back out of rhs. If the caller has floating-point exceptions unmasked, any overflow or invalid operation inside dgelsd's scaling raises a trap, even though LAPACK expects those operations to be harmless. The rest of the dense layer is moving its LAPACK and BLAS calls (dgesdd, dsyevd, dgeqp3, dtrtrs, ddot, daxpy) into a no-trap scope. I'll do the same here by wrapping the call in quietly from dense/quiet_scope.h. Its return value feeds info unchanged, and the scope ends before the copy-out loop and the "Solve LS" print run.

The decomposition sites also mark non-finite factors as a failure, but I'm not adding that check here. This routine keeps only the solution, rank and info, so I'll leave info as LAPACK reports it.

A test should turn traps on and solve a badly scaled or rank-deficient system. It should check that the call finishes, and that rank and x match what a trap-free run gives.